On Linux, the PDF work-time report says that imported segments were "doplněno z protokolu Windows" (filled in from the Windows log). The same wording appears in the Gantt legend and in the footnote under the day table. On Linux those segments come from the system journal, so the text is wrong there. The report should name the log that was actually used: the journal on Linux and the Windows event log on Windows.

Right now the `gantt` legend item and the `tablePage` note for imported segments both use fixed Windows wording. They appear when `v.Office && v.HasImport`. Imports on Linux come from the journal, so the report misdescribes where the data came from. `platform/eventlog.h` already exposes `platform::systemLog()`, which returns a `SystemLog` value. I'll add a small `onJournal()` helper in the anonymous namespace and use it in both places to pick between two `T(...)` strings. That gives translators a separate key for the journal wording, so the English output can read "system journal" where it fits. I considered storing the log source on `MonthView`. Asking the platform directly is simpler, and the state API does the same thing when it reports `systemLog`. The downside is that the wording reflects the machine that renders the report, not the machine that recorded the data. For now I accept that, because reports are probably rendered where the data was recorded.

The footnote keeps its "(start / vypnutí / spánek PC)" tail in both variants. Translation tables probably need the new Czech keys mapped to English text, and I should check that. The report tests currently hard-code the Windows strings in the legend lists for both the Czech and English months, and in the notes list for the Czech month. They should switch to platform-dependent expectations so they pass on either OS.